When the camera is reached through a network serial server, connecting from the command line often fails wrongly. The link check starts as soon as the device opens, while the name lookup, TCP connect and negotiation are still under way. Its time-outs run out against a line the camera cannot hear yet, so a slow but healthy server gives "the camera does not answer". A server that never connects gets the same vague message. Connecting should wait for the network line before checking the camera, and a server that cannot be reached should be reported as such.

Right now `TCliSession::Connect` opens the device and calls `link_.CheckLink()` straight away, then loops until it sees a confirmation, a lost line, an idle link or an interrupt. For a network device that is still resolving, connecting or negotiating, the link's sends and time-outs go out into nothing. The only special handling comes afterwards. If the check gave up on a net device and the line was not lost, it waits up to 9 seconds more for the connection's own reason. So a slow server is blamed on the camera, and a server that never connects shows only a generic message unless a reason arrives in that extra window.

I will turn this around. First I wait, up to a fixed limit held in a named constant of 9 seconds ("longer than connect and negotiation limits together"), until `comm_.Connecting()` goes false, the line is lost, or the user interrupts. Only a line that has finished connecting and is still alive gets `CheckLink()`. A serial device answers false to Connecting by default, so that wait ends at once and serial behaviour stays as it is. This needs `Connecting()` all the way down: on the comm, the port device interface and the net relay, where it means neither connected nor failed. The GUI panel needs the same idea too. There I will poll on a timer, because it cannot block. Lengthening the link's time-outs instead would slow down every genuine no-camera case.

For the error text, a lost reason still wins. A line still connecting when the wait ends gets "no connection to the server in 9 s". `heard` starts true, so a skipped link check never reads as "the camera does not answer". Tests should cover four cases. A fake device that reports Connecting for a while: no link traffic before it connects, then the check confirms. One that never connects: the new message, and no check is sent. A refused connection: its lost reason. A serial device: unchanged.